The file-command code (Load, Save, Import, Export) still drives its file dialog through an old common-dialog style object. Cancelling is signalled by an exception, errors travel by exception, and each command lists its dialog flags as several values of which only the last one takes effect. Naming also differs from the rest of the Qt code base. I want each command to show its dialog and get back one of three outcomes: a chosen path, a cancel, or a failure. A cancel should do nothing, and a failure should be reported. I also want the flags each dialog receives to be exactly the ones declared.

Today `RunFileCommand` fills a `ComDlg` field by field. It sets `CancelError = true` and calls `ShowOpen` or `ShowSave`, all inside a try block that catches `CommandError` and passes it to `ReportCommandError`. When the dialog returns, it keeps the old value of the state member named by `PathVariable`. It stores the name if the dialog gave a non-empty one, then runs the routine, and restores the old path if the routine returns false. I want to keep that path handling. The flow around it is the problem: a user cancelling a dialog is ordinary, and it should not go through an exception path. Whether a cancel currently surfaces as a reported error depends on how `ComDlg` raises it, and I still need to check that. Either way, cancel and failure end up in one catch and cannot be told apart.

The flags are worse. Save and Export store `{OfnHideReadOnly, OfnOverwritePrompt}` as a list, and the loop assigns `dialog.Flags = flags` once per entry, so each entry replaces the one before it. Save and Export therefore really send only the overwrite prompt, and Load and Import send only hide-read-only. Rather than OR the entries together, which would change what the dialogs actually get, I will declare a single flag value per command that matches today's effective value. The Qt backend only looks at the overwrite bit for save dialogs, and the tests expect the numbers 2 for Export and 4 for Import. So declaring the real value keeps behaviour the same and removes the misleading list.

For the new shape, the dialog hands back a mutable request to fill in, and `show` takes the kind and returns either a failure or an optional path. A failure is reported and the command returns. An empty optional means the user cancelled, and the command returns silently without touching the state. A present but empty string leaves the path as it was, the same as before. The routine then runs, and a false result still restores the previous path. The file name is only set when the command has an `initialFileName` provider, so Load and Import reuse whatever name the request last held. The portrait test depends on this: after an export, the load dialog opens with the exported file name.

Alongside this I am moving to camelCase names to match the Qt side: `loadCommand`, `state()`, `archivePath` and so on. The routines get names that say which direction they move data, such as `loadArchiveInto`, `saveArchiveFrom`, `importPortraitInto` and `exportPortraitFrom`. They come from one header under `ui/` instead of four archive headers. The archive filter label also becomes shorter. Everything that calls these names has to follow: the Qt dialog backend, the recording window, the portrait tests, and the test harness that now clicks buttons by object name.

I also need the Qt backend's `show` to return the same result type, so that a dialog that cannot be shown reports a failure instead of throwing. Where it is hidden behind the file-dialog wrapper, I probably need to look at how the wrapper passes kind and request through.

The tests should pin down the full settings line for each dialog: kind, file name, filter, index 1, extension, title and the single flag value. They should show that a cancel leaves the stored paths unchanged and adds no message, and that a routine returning false restores the previous path. They should also cover that a backend failure is reported once and no routine runs.